When one of the converters is stopped from outside, its StagedFile staging files stay behind next to the outputs. That happens on Ctrl-C, SIGTERM, a hangup, a closed pipe or a file size limit. The programs already keep an earlier output intact and leave no new output when they stop on a fatal message. A signal, though, still leaves stray temporary files in the user's folder. Such a stop should remove every staging file of that moment. It should still end the process with the same signal, so the shell sees the same status. A signal the program was started with ignored must stay ignored.

StagedFile writes to a staging file and only replaces the target on commit. Because of that, a fatal message no longer leaves a partial output, and the command-line tests now expect no font.ps or t.mf after such a stop. A signal bypasses destructors, though, so the staging file of an interrupted run stays on disk. The fix is a process-wide function, remove_staging_files_on_stop_signals, which each program's main calls first thing. The handler it installs must find the live staging files, so each StagedFile records a signal_slot_ that points to where the handler can see its path.

The handler can only use async-signal-safe calls: it should unlink the staging paths, restore the default action and re-raise the signal. I re-raise instead of calling _exit with some code, because the parent must see WIFSIGNALED with the original signal. A signal that was SIG_IGN at startup is left alone; that matters for SIGHUP under nohup and for SIGXFSZ when a shell ignores it under ulimit -f. The header says this is for the single-threaded programs, which keeps the slot table simple.

In the test, each case forks a child. The child sets RLIMIT_CORE to zero because SIGXFSZ's default action dumps core. It optionally ignores the signal first, installs the handlers, opens two StagedFiles (one over an existing out.mf, one new), writes into one, and raises. When the signal is not ignored, the parent expects termination by that exact signal and only out.mf left, still holding "earlier run\n". When SIGHUP was ignored at the start, the child goes on and exits 0 only if all three files (out.mf and both staging files) are still there. The cases cover SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The end-to-end stop tests in the other suite also cover file size limits and signals.